When a teacher checks a quiz in the Atelier, some warnings give advice that only makes sense on the command line. A non-typable answer is met with "vidod-make check --corriger le fait pour vous". An oversized picture is met with "ajoutez reduire_images = true à la source (ou --reduire à build)". Someone working in the Atelier cannot type those options. The advice there should point to what they have at hand: the Question menu entry that makes answers typable, and the box for reducing large pictures in the Quiz tab. The command-line tools should keep their current wording.

Right now CheckQuiz builds a SurpriseFinder from the quiz, the source file and the picture cache, and every warning text is fixed. Two of them carry advice that is specific to the command line. The warning about an answer that cannot be typed as written ends by recommending "vidod-make check --corriger". The warning about a slow, oversized JPEG or PNG recommends adding reduire_images = true to the source or passing --reduire to build. The Atelier calls the same CheckQuiz through CheckEditedQuiz, so its author sees advice for a tool they are not using.

The check itself does not need to know where it runs. Only the wording of the fix differs, so I'll pass in a small signal of the audience rather than rewrite the messages in the Atelier after the fact. An enum CheckAdvice with kCommandLine and kAtelier is clearer at call sites than a bool. Post-processing strings with find-and-replace would be brittle. It would also break silently the next time someone edits a message.

I'll give CheckQuiz a defaulted parameter set to kCommandLine, so existing callers such as the check and build path and the tests keep today's text. SurpriseFinder stores the value in a const member, advice_.

For the typing warning, the Atelier suffix names "Question > Rendre les réponses tapables au clavier". For the picture warning, I'll split out the "how" part: in the Atelier it says to tick « Réduire les grandes images » in the Quiz tab, and on the command line it keeps the option text. The sentence about storing the picture reduced while the original stays as it is is shared between both. The non-reducible branch currently says "vidod-make ne réduit que les JPEG et les PNG". That names the tool, which reads oddly in the Atelier. I'll reword it neutrally for both audiences: only JPEG and PNG are reduced at build time. In the same spirit, the refusal to overwrite an input elsewhere should stop naming vidod-make. Its CLI test string has to follow that rewording.

Edge case: when quiz_.reducePictures is set and the picture is reducible, the function returns before any advice, and that early return is unchanged. CheckEditedQuiz passes CheckAdvice::kAtelier. Any other Atelier caller of CheckQuiz probably wants the same and still needs a look.

The test should use one quiz that triggers both warnings. An answer with a curly apostrophe triggers the typing warning, and a 4000 × 3000 JPEG triggers the picture warning. It should then run CheckQuiz with both advice values and collect the image and "clavier" messages. The Atelier menu entry and "onglet Quiz" must appear only for kAtelier. "--" must be absent exactly in the Atelier case, which confirms no command-line option leaks through and that the command-line wording still has them.